Resetting a building changes three data files: Buildings.xml, BuffsShort.xml and BuildingsShort.xml. Each file is saved on its own, one after the other. If a later save fails, for example because a file is locked or the disk is full, the earlier files are already rewritten and the data is left inconsistent. The reset should update all three files or none of them. Tests need a way to make a write fail.

Today ResetBuilding looks up every record and entry first, which is good. It then calls working.save() right after replacing the record, buffs.save() after clearing the buff entry, and index.save() after clearing the flags. Each save writes its file atomically on its own. So if BuffsShort.xml cannot be written, Buildings.xml already holds the original record while the buff entry and the flags say the building is still changed. The only way to test a failure is the global failNextWriteBeforeRename hook. That hook can only fail a single file, just before its rename.

My plan is to do all three edits in memory and then make one call, saveAllOrNothing({&working, &buffs, &index}, writer). That call writes all new files beside their targets, replaces the targets only once every file is written, and puts back the targets it already replaced if a later replace fails. Calling the single-file saves in a try/catch would not be enough, because a file that is already renamed cannot be undone that way. ResetBuilding gets a FileWriter& parameter that defaults to diskWriter(), so current callers keep working and tests can pass a ScriptedWriter. The header comment needs updating to describe the new order. The mod folders are still deleted only after the save succeeds. Tests should make each of the three writes fail in turn, and each of the three replaces fail in turn. Every time, each file must keep its old bytes and no extra file may be left. When nothing fails, all three files must hold the new content.